When several copies of the program run at once, each new window is centred on the work area, so it lands exactly on top of the window of an earlier copy and hides it. Where the window system allows it, new windows should step past the other copies. This lets users see each copy.

Today the placement code centres the window, frame included, in the screen's available geometry and puts the client area there, whatever else is on screen. To step past other copies it needs to know where they are. That query belongs in this window-manager header next to announcedFrameMargins. It returns the client-area top-left corners of other processes' top-level windows that share this window's WM_CLASS and size, mapped or not. On X11 I would read _NET_CLIENT_LIST, fall back to the root's children, compare WM_CLASS, and probably use _NET_WM_PID to drop our own process.

Wayland does not expose other clients' windows, so its build returns an empty list and placement stays centred. The cascading only runs when the policy asks for it. It steps by the frame's top margin, or by a fixed step when the frame is unknown. It wraps to the work area's top-left when the frame would leave the area, and gives up after one more try than there are taken places. A test should pin that behaviour down.